The registry command can only take a text value as a command-line argument. That means a password set with it shows up in the process list and in shell history. Users want to pass "-" in place of the value so the command reads it from standard input instead. A single trailing line end, whether CRLF or LF, should be dropped, because it comes from echo or the terminal and is not part of the value. The usage text should mention this form. The command should also leave no trace file or daily log in its own folder, since only the programs that keep them should write them.

Today the "add" subcommand with --sz takes its value from the next argument. The value therefore lives on the command line, which is the wrong place for a password. I want "-" to mean "read the value from standard input". I will read all of stdin and strip exactly one line end at the tail, either "\r\n" or "\n". Only one, so "two\nlines\n" is stored as "two\nlines" and keeps its inner break. Input with no line end is stored as given, and empty input stores an empty string. Quotes, spaces and '#' must pass through untouched, since the store has to keep them verbatim. The usage output should list "--sz -" so people can find the feature.

The second concern is side effects. The command may be reaching shared startup code that opens the application trace and the daily log beside the executable. I will need to check how the command initialises and make sure it does not create either file. I expect this means skipping that setup rather than deleting the files afterwards.

The tests should pin down the following. For each input case, run K4200_REG with stdin fed from a file, then check that settings::Password() returns the expected stored value. Check that the usage text contains "--sz -". For the trace and log, copy the binary into a fresh folder and run one successful add and one failing query; the query of a missing key should exit with 1. Then assert that no "trace" or "log" file exists in that folder. This needs a Run overload that takes a stdin file, plus a RunCopied helper in the test support, which I still need to confirm or add.